The time-delta strip on the position graph needs each lap's time at every plot column. Today that means one TimeAtPosition call, with its own binary search, per column per lap, which is wasteful on wide graphs with many laps. I want a series form that fills a whole run of positions at once. It must give exactly the same values as calling TimeAtPosition one position at a time, including for odd inputs.

TimeAt currently finds the first sample whose running maximum (the lap's PositionIndex) exceeds p with std::upper_bound, starting from index 1. The delta strip's columns rise monotonically, so a walk that only moves forward would find the same index with one pass over the samples. I'll pull the body of TimeAt out into TimeAtWith, which takes a firstPast callback. TimeAt keeps the upper_bound search, and the series form passes a walking cursor. That way the interpolation, and the handling of positions before the first sample and past the last, stays shared, and the results match bit for bit.

The cursor resets to 1 whenever p falls or is NaN, since !(p >= previous) catches both cases, so falling or repeated positions still come out right. A lap with no samples fills every entry with 0, matching WithSamples. The test compares each output with TimeAtPosition. It uses a lap that rolls back and has fractional start and end frames, positions from below the start to past the end, then falling values, duplicates, NaN and a huge value. An empty lap should give zeros.